A telnet session does not keep the host's tty size in step with the terminal. When the host switches the terminal to 132 columns with DECCOLM, or back to 80, the host is not told the new width. Programs such as stty then report a stale size. Every change of rows or columns, whether it comes from the preferences or from the host, should reach the host, so that full-screen programs lay out correctly.

Separately, a refused connection should be reported with the system's reason after the message, for example "(Connection refused)", and not as a bare code or a generic "Connect failed".

Today the terminal sends a NAWS report when the height is set from the preferences. A width change of its own, through setColumns or a DECCOLM sequence from the host, is not reported. The new width only appears in the next report, and that report comes only if something else triggers one. The terminal-level test already notes that setColumns sends "no report of its own". So a host that flips to 132 columns never learns of it until the rows change or it asks again. My aim is for any real change in the size to produce a report, while a setColumns to the current width, or a repeated DO NAWS for an option that is already on, sends nothing. That avoids redundant traffic.

I want an end-to-end session test against the telnetd shell peer. It steps through printf '\033[?3h', then a row change to 30 through setTerminalHeight, then '\033[?3l'. After each step it runs stty size and expects 24 132, 30 132 and 30 80. Each command echoes a computed marker, a$((1+1)), so the wait matches the output and not the echoed input. Only after that does it ask for the size, which rules out reading stale output.

ConnectionManager now appends strerror to its failure text. That affects the refused-connection check in this test: it must accept both "Failed to connect:" and "Connect failed (" prefixes and require a "(Connection refused)" ending. Which prefix appears depends on whether connect fails at once or asynchronously, so the test allows either. The reason text comes from strerror, so the expected suffix assumes the usual English libc wording.